The view benchmark times Export Marked Rows only at 32,000 marked rows. It compares against a loose bare program that writes value by value, and it says nothing about how soon the bar first moves or how much memory the export takes. I want it to also export every row against a tight bare program and report that ratio, the wait for the first progress report and the peak memory growth. Each needs a target. I also want `bench_views export` to run only that, and `bench_views tests` to give the shown test and Finish beside the bare test, for both kinds, as medians of five. Single timings drift too much to judge small targets.

Today the benchmark's export check sits inside timeMarks. It marks the testing rows and exports 32,000 of them through Utilities::ExportMarked, with a FilePrompter installed by hand. It then times bareExport, which prepares the marked join inline and writes each value with fputs and fputc, and prints the ratio against a target of 2x. That program is slow enough that it flatters the export. It also only covers a mid-sized case, and nothing captures whether the export streams rows or gathers them first. The export is meant to read the join as it writes and to report progress while still reading, so the benchmark should measure those things.

I will add a full export. It sets the test range to 1..kRows, runs Test, marks everything with markAll, and times ExportMarked. Beside it runs a "tight" variant of bareExport. That variant builds each row into a std::string, takes lengths from sqlite3_column_bytes instead of strlen, and makes one fwrite per row. I will keep this inside bareExport behind a flag rather than writing a second program, so both variants read the same join; I will move the join's preparation into markedJoin. The header row goes through the same put and endRow path, so the two variants write identical bytes. I will print both file sizes so a mismatch shows.

For the first report I will add Arm to TimedStatus. It starts a timer, and the next progress call of any value stores the elapsed time in firstReportMs and invalidates it. If no report ever comes, firstReportMs stays -1, which stands out in the output. I call Arm right before timedExport, so the measured wait includes the prompt and the join's start. Memory comes from BenchMemory::ResetPeak and PeakMb. I take PeakMb just after the reset as the baseline, so the printed figure is growth during the export only. The targets go in the line: 1.3x of the tight program, 150 ms, and 50 MB. The export's file is removed before it runs, and both exported files are removed after.

I will factor the prompter install, report reset and timing into timedExport so that timeMarks and the new section share it. In timeMarks this only moves the QFile::remove before the prompter is installed, which does not matter. The full export also runs in the normal pass after timeMarks. The export mode runs only it, straight after the back-propagation engine's Verify, then closes the window and returns.

For the tests mode, timeTest now returns the ratio of the best shown run to the best bare run, and medianOfTests runs it five times and prints the median against 1.05. pairFinish takes a round count, takes the median at size/2, and formats any number of ratios through a QStringList. To run SFAM in this mode without duplicating it, I will turn the SFAM section into a lambda that captures `net`. The normal path calls it where the section used to be. The tests mode calls it after the back-propagation median and its five-round Finish pairing, clearing the child forms and current network first, and then returns early. In that mode the SFAM trainAndFinish uses one pass instead of three, and the matrix-join line is skipped. A newProject template replaces the repeated Initialize, Attach and configure steps for both kinds.

This is a benchmark, not a test, so nothing asserts. What I check is that the two exported files match in size, that firstReportMs is not -1, and that the medians print five values each. The accompanying unit tests cover the export streaming and the run continuing while progress is told.